When a file cannot be written or read, some common system causes are not explained in the user's language: an input/output error of the medium, a path that is a folder, or a file name that is too long. The user gets no reason at all. These causes should be worded in French and English, like disk-full and read-only already are.

Today the table that maps errno values to language keys covers ENOSPC, EDQUOT, EROFS and EFBIG, among others. A code outside the table has no wording, so EIO, EISDIR and ENAMETOOLONG yield an empty reason. The test pins exactly that: its "another error" row uses EIO and expects an empty string. The fix is to extend that same table with entries for EIO, EISDIR and ENAMETOOLONG under new keys (RaisonErreurMateriel, RaisonEstUnDossier, RaisonNomTropLong). I am not adding a separate fallback path. The texts themselves must go into the language files, at least francais.ini and english.ini, and probably the others too, so that no language shows an empty reason.

In the test, the "another error" row must move to a code that stays unworded; EBUSY does. I add rows for EIO in French and English, for EISDIR and ENAMETOOLONG, and for EFBIG, which was already mapped but had no row. The zip error reasons probably reuse this wording, since a read error with EIO should read as the medium's failure.